The editor's paint handling reports WM_PAINT as unhandled, so the dialog manager may run its own painting after ours. Repaint requests from the engine should also be coalesced, with at most a couple per paint. The paint message's own result should stay 0.

Today the editor's dialog procedure answers WM_PAINT with 0, and the MessageResults test pins that down. For a dialog procedure, 0 means "not handled", so the dialog manager probably falls through to its default paint handling after PaintEditor has already drawn and validated the window. Once repaint requests are coalesced, and a new request is passed on only after PaintBegun, that extra default pass could also disturb the bookkeeping of which paints happened. So the procedure should return TRUE once it has painted.

A dialog procedure's return value is not what SendMessage gives back, though. What the caller sees comes from the dialog's message result, which I am not setting, so it should still read 0. The test should pin both facts: Handle(WM_PAINT) now returns 1, and SendMessageA on the editor window still returns 0. The other message results in this test stay as they are.